Some tests in the GTK test suites cannot be relied on. They depend on more than the code under test: real font metrics, a window manager delivering a synthesised delete event, reading pixels back from the screen, or spawning a shell script and waiting for it. Four are affected: the auto-sized label test, the close-request test, the web view clipping test and the start-process test. On machines or CI hosts that differ from a developer desktop, they can fail or hang for reasons that have nothing to do with the library. Take these four out so the remaining suites give a trustworthy signal.

Each of these four tests leans on its surroundings. AutoSizedLabelTakesItsTextSizeAtOnce asserts that the label grows to more than 30 by 8 pixels. That holds only if the installed fonts produce such metrics, and the "Sans" face at size 18 must really resolve to something taller. CloseRequestIsTheProgramsDecision builds a GDK_DELETE event by hand with gdk_event_new, references the realised GdkWindow, and pushes it through gtk_main_do_event. To get the handle it dynamic_casts to GtkTopWindow, so it is bound to GTK internals and to the window actually being realised. The web view clipping test waits with PumpUntil for the engine to paint red and then reads ScreenPixel around the frame edges. The desktop test writes a shell script into a TempDir, sets its permissions, and polls for a marker file.

I am removing them outright. Loosening thresholds or adding timeouts would still leave them tied to fonts, compositors and process scheduling. Trying to make them deterministic would need fakes for those layers that the code probably does not provide. Since this is only a removal, I have to keep the surrounding structure intact. The closing brace of the preceding picture test must stay, and so must the namespace closers. PictureWithBackColourIsClearedWhenResized remains as it is.

Afterwards I still need to check what becomes orphaned. In the top-window file, the GDK event calls may have been the only reason for certain includes or for the GtkTopWindow cast. In the desktop file, fstream, filesystem and TempDir may now go unused. In the web view file, ScreenPixel or kWindowBounds may be unused if nothing else reads them. Unused helpers can trigger warnings-as-errors, so they need a look. No new test is needed here. What matters is that all three suites still build cleanly and that the remaining tests pass on their own.